The Easy screens each keep their own private copy of the same small item tests: "is this an activity" and "is this a route", where a heading never counts. The Explore launch code also has its own loop for lowering ASCII capitals, and it fills in the save record's consist and path files inside a helper that runs once for every candidate activity it tries. Copies like these can drift apart. The launch path should use the shared definitions, and the rules for activities, routes and folder comparison should not change.

In this file, `IsActivity` accepts an item whose `PType` has `PT_ACTIVITY` and does not have `PT_HEADING`. `InFolder` builds on it and adds a case-insensitive match on the folder. The easy-lists code defines the same test as `IsActivity`, and also keeps `IsRoute`. The controller defines both again as `IsActivityItem` and `IsRouteItem`, and the session-check code has a fourth copy. All four bodies are identical. I will define `IsActivityItem` and `IsRouteItem` once, outside the anonymous namespace in the easy-lists code, and declare them in easylists.h. This file then includes that header and calls `IsActivityItem` from `InFolder`. The rule stays the same: a heading never counts as an activity, even when it carries the activity bit.

The local `AsciiLower` string helper changes only A to Z, by adding 32, and leaves every other character alone. That is deliberate, because the walk in `RecordedActivity` compares folder prefixes and must not fold non-ASCII letters. I want that rule to live in one place, so I will use the per-character `AsciiLower` from platform/casefold.h. Keeping the local string function under the same name would clash with that overload, so I will rename it `LowerAscii` and build it on the shared function. I still need to confirm that the casefold `AsciiLower` really touches only A to Z. If it folds anything else, the prefix walk over the route's part of the tree would start matching folders it used to reject.

`LaunchWith` currently writes `consistFile` and `playerPathFile` into `CurrentExploreRecord` every time it is called. `ExploreLaunch` calls it for the recorded candidate and then for each activity in the route's Activities folder. The values never depend on which activity is being tried, so setting them inside the per-attempt helper is misplaced. I will reduce `LaunchWith` to `(sender, activity)`. Before doing that, I need to look at where `ExploreLaunch` and its caller prepare the record. The consist and path must still be set on the record before any launch attempt, once per launch, or the launched session would carry stale names. `ExploreLaunch` itself keeps both parameters.

Other files need matching edits. The easy-lists code switches `FillRoutesList`, `FillActivitiesList`, `FillTrafficActivities` and `FindTutorialActivity` to the new names. The controller and the session-check code drop their private copies. In the same spirit, the repeated "read the activity in full, then its player service, from the store first and then MSTS" block moves into one shared function. The temp-prefix constant moves so the saves code can use a shared name.

Tests should pin down several things:
- `InFolder` rejects heading items and still matches folders whatever their case.
- `LowerAscii` lowers only ASCII capitals, and accented capitals come back unchanged.
- Falling back from the recorded candidate to the first usable activity in the folder still works.
- After any successful launch, the save record holds the consist and player path that were passed to `ExploreLaunch`.